Drawing a dialog in the dialog view gets slow when the dialog holds hundreds of controls. Each unselected control's "id text" label is drawn on its own, so the number of draw calls grows with the number of controls. The labels should look exactly as they do now, with the same placement, clipping and colour, but redrawing a large dialog should stay quick.

Right now DialogView::Draw loops over every unselected control that is non-empty and intersects the visible area. For each one it outlines the rect and then calls DrawText with the id, a space and the control text, inset into the rect. That is one text draw call per control, which probably dominates the cost on big dialogs. My plan is to keep the outlines in the loop and only collect the labels there. Then I issue one DrawTextRuns call with the same font, flags 0 and kTextLiteral. The runs hold the text for each label, so the strings need stable storage. I fill labels_ first and only point runs_[i].text at labels_[i] after the loop. If I did it during the loop, growing the vector could move the strings out from under earlier runs.

Both vectors become members (with a TextRun include via Draw.h) and are cleared at the start of each frame, so their capacity is reused. One thing changes: I call SetDrawColor(kOutline) before the batch. Whether per-control DrawText used the same colour still needs a look. Tests should pin down identical rects, text and order, the selected control being skipped, and an empty batch when nothing is visible.